Opening a second instance of a designed form class while the first is still open fails. Both take the stored name from the layout, and both are owned by the application. For example, two dialogs of one class can't be shown together. The second form should load its layout normally and take a distinct name, such as TwinForm_1, instead of failing.

When the loader reads the root object and a GivenRoot already exists, it calls StartLoading. Then, if the root has no name yet and the layout carries one, it calls SetName(Root, nameTok). That applies the stored name as is. The second instance of a form has the same owner, probably Application, and that owner already holds a component with the name. So the naming step rejects it and the whole form load aborts.

I'll give the root its own naming path. It keeps the stored name when the owner has no other component by that name, and otherwise tries the name with "_" and 1, 2, and so on until it finds a free one. The owner lookup counts Root itself as not a clash, and a root without an owner keeps the plain name. I'll still wrap the final SetName in Guard so real naming errors are reported with the token. Child components keep using SetName, because a duplicate there really is a layout error.

The test should open two forms of one registered class, both owned by Application. It should check that they are named TwinForm and TwinForm_1, and that the second one still gets its Caption from the layout.